Today the fuzz targets skip the checks for known, unmended faults unless someone turns that off, so fuzzing can wander past real breakage, and the regression test has to toggle a global switch around every input. I want every rule checked every time. The card import target should accept the one legitimate case where a later import still adds rows, and stop needing an exemption for it.

Right now a global flag, on by default, waives the checks tied to known faults, and the regression test turns it off before calling the body and back on afterwards. Which targets actually read `KnownFaultsWaived` still needs a look. This hides faults from the fuzzer and makes results depend on hidden global state. I am removing the flag, its accessors and the toggling in the test. Known faults are then simply expected failures in the known-faults rows, which is what the test already reports.

The card import waiver probably existed because the second import can legitimately add rows. That happens when tests that come before the file's first customer number were left on the card. The first run had no customer for them, and the second run attaches them to the customer it stored in the meantime. So I am making the check exact rather than waived. The harness counts the "SM" lines before the first "KN=" whose value is not blank. Lines may end at CR, LF or CR LF, and keys are compared without regard to case. If that count is zero, the second run must add no row. Otherwise a third run must add nothing. After each run, every test must also have its customer. Tests should pin both branches and the blank-KN edge.